When the INI file does not exist yet, the first value written goes into a file that the platform creates in code page 932. Characters that code page cannot hold, such as simplified Chinese or emoji, are lost. A fresh file should keep any text it is given. Deleting a value from a missing file should still create nothing.

Today prepare_ini_file converts an existing non-UTF-16 file to UTF-16 LE with a mark and puts the header in front, but it leaves a missing file alone. The first WritePrivateProfileStringW then creates the file itself, in code page 932, and the value is squeezed through it. The fix is to create the missing file myself, in the same form a converted file gets: UTF-16 LE with mark, holding the header lines. I do this right before the write in write_int_raw and write_string_raw. It has to go through a create step that uses the same lock and atomic replacement as rewrite_profile_file, and it must leave an existing file untouched. Creating the file eagerly in prepare_ini_file would be wrong, because that would create files on reads too. For the same reason I skip creation when entry or value is null, so a deletion creates nothing. I also pull out a small helper for the UTF-16 bytes, because the conversion path needs them too.

The test writes text with characters outside code page 932, including a surrogate pair. It checks that the file starts with FF FE, resets process state, and reads the text back unchanged. It also checks that deleting from a missing file returns true and leaves no file. Because fresh files are now UTF-16, the typed-value test that searched the raw bytes for ASCII text has to search for the UTF-16 LE form instead.